When I drag the splitter bar of the registered-files band down and let go below the window's bottom edge, the band grows by the whole drag with no upper limit. The search band and the splitter bar itself are then pushed past the bottom of the client area, and I can no longer grab the bar to shrink the band back. The band should grow only until the result list has nothing left. The search band and the bar must always stay whole and in sight inside the window, and the window must keep its size.

Today `BandLayout::setGeometry` builds the list of shown items and their wanted heights inline. A Fill item wants 0, and every other item wants its size hint height. That list goes to `PlaceBands`, which gives the fill whatever is left, never below 0, and lets the bands run past the bottom when they are too tall. The mouse-up handler sets `Panel_FN`'s fixed height from `ResizedBandHeight(current, y)` with no cap, so a release at y=600 produces a band that overflows the client area.

The cap belongs with the layout, because only the layout knows the other bands and their heights. I'll add a pure function, `RoomForBand(clientHeight, items, index)`. It subtracts the heights of every non-Fill item other than `index` from the client height, so the result is the most the band can take while everyone else stays whole. Keeping it free of Qt lets me test it next to `PlaceBands`. The gathering of wanted heights moves into a private `Wanted(shown*)` helper, so that `setGeometry` and a new `RoomFor(widget)` compute the list the same way and cannot drift apart.

`RoomFor` finds the widget's index among the shown items. It uses the parent widget's contentsRect height and falls back to `geometry()` when there is no parent.

There are some edge cases. A hidden item is skipped, as it is today. With a small client the result can be below the band's current height, and the test's 100-height case gives a negative number. Clamping is left to `ResizedBandHeight`, which has to take the new third argument; its other callers still need a look. The tests should pin down two things. First, `RoomForBand` arithmetic on the existing band list. Second, that after a release far below the window the band equals the client height minus the search band and bar (40 and 41), the list is 0, both bands sit inside the client rect, and a later drag up of 50 shrinks the band by exactly 50.